Aircraft towed tail first sometimes render badly on the ground. When a tow's last heading report is stale, or a coarse position grid puts the next report a few metres to the side, the aircraft either sets off nose first and rides the whole tow turned 180 degrees from its feed, or it swings its tail after jitter that is only noise. Towed aircraft should keep their tail leading and ignore sideways position noise.

Today, `pushedTailFirst` decides that the tail leads by comparing the way to the stream's nose at a single report, against a 100-degree threshold. That single heading field can be stale. If it was held from before the push's last turn, the aircraft starts nose first and stays that way. `gf_shortTaxiLeg` also treats a short leg that turns well aside as noise only for a creep shown by the sample's field, and only while not reversing. So a tow's lane jitter is taken as real direction. I will declare `gf_noseOverAStretch` here to read the tail-leads verdict over a stretch instead. It takes the bearing from the aircraft to the first queued ground report at least a stretch away, then lets the heading fields of that report and the next two vote by majority. It returns the majority's nose and the way, and nothing when no report a stretch off has a field.

Voting beats just picking a later field, because a single stale field is outvoted. `pushedTailFirst` falls back to the old one-report test when the function returns nothing. The header comment for the short-leg rule also has to mention the tail-first case. Tests should cover these: a stale field outvoted two to one, no fields giving nothing, a near-sideways tow leg treated as noise, and a towed aircraft with its nose on the stream's side setting off reversing.